Call scripts can run the plug-in's operations and NewScanner, but they cannot scan anything. Labels reach the virtual device only through a separate label file, so a scan cannot be placed between particular operations, for example while the scanner is disabled or right after a setting changes. I want a script call, written as PushLabel followed by a symbology and a text, that hands one label to the virtual device at that point in the script. The text uses the same escapes as label files. The operation listing should mention it. Bad arguments should be reported clearly before anything runs.

Today parseCalls walks the tokens and takes each name either as an operation found by findOperation or as NewScanner. A Call marks NewScanner with a bool, `newScanner`. Everything else assumes `operation` is set: describeCall, runCall and the fault report all do. isCallName decides where one call's arguments end, so a token it does not know is swallowed as an argument of the previous call. Labels are pushed only by runLabels, through a separate VirtualDevice struct that holds the push and wait-idle functions.

A third kind of call would make a second bool awkward, and every `operation != nullptr` check would have to know about both bools. So I am replacing the bool with a HostCall kind: operation, NewScanner, or PushLabel. The Call also gets a `label` string for the decoded bytes. The symbology goes in `args[0]`, since that slot already exists. The device's function pointers move into Session, together with a new scannerEnabled pointer, so that execute can reach them. I am not threading VirtualDevice through. loadVirtualDevice then fills the Session directly, and runLabels no longer needs a device parameter.

For parsing, isCallName has to accept "PushLabel" so that a following call ends its arguments. Inside parseCalls, a PushLabel wants 2 arguments, so a stray word is still collected and reported as a wrong argument rather than taken as an unknown name. A separate parsePushLabel checks the arguments. There must be exactly two, or the error says how many were given. The symbology must parse within INT32_MIN..INT32_MAX. The text goes through decodeEscapes, the same decoder label files use, and its problem message is passed on. The decoded size must not exceed kMaxLabelBytes. Tokens are split on blanks, so the text cannot contain a literal space and has to use an escape; the comment should say so. argTexts keeps the arguments as written, so describeCall prints "PushLabel 3 abc" back.

At run time the edge cases are these. If the virtual device is missing because --virtual none was given, the call is not made. If the push is refused, the queue is full. If the scanner is disabled, the label only waits in the queue, so I report "queued" rather than blocking until timeout. Otherwise I wait for idle and report "read". runCall must only look at `result->fault` and `operation->name` for real operations, because PushLabel has no operation.

While I am in this file, two small fixes. The listing's arguments column goes from 38 to 42 characters wide, and a note after the table lists NewScanner and PushLabel, since neither is in kTable. expectedArguments currently builds its optional-count form from countPhrase. I am changing that to spell out "N arguments" after the "or", so the phrase is always plural there.

Tests should cover these cases:
- PushLabel with one and with three arguments, checking the message text.
- A non-numeric or out-of-range symbology.
- A bad escape.
- A label one byte over kMaxLabelBytes, next to one exactly at the limit.
- PushLabel followed by another call, so that argument collection stops at the right token.
- describeCall output.
- The listing footer.
- A run with the scanner disabled, then enabled, expecting "queued" and then "read".